When a send fails, the error box shows the server's reply exactly as the server wrote it. Some servers quote the log-in back in a refusal: the password itself, or the base64 answer the client sent for AUTH LOGIN, AUTH PLAIN, XOAUTH2 or OAUTHBEARER. That puts the user's password or token on screen, where it can end up in screenshots and pasted support requests. Any reply shown after a failed connection, or after a failure part-way through a send (including after a reconnect), should hide every form of the log-in and keep the rest of the server's text readable.

Today `SendController::Connect` calls `run.paced.Connect()` and first decides whether to keep the password. Unless pacing is limited or the server offers pipelining, it calls `password.Clear()`, and only after that does it check `connected.ok()` and call `ReportConnectFailure`. That function, and `StopOnFailure` for a failure mid-run, put `outcome.text()` into `texts::WithAdvice` and show it unchanged.

I need a `ConcealSecret` helper, taking the text and the secret, that replaces the plain secret and its base64 forms with "[hidden]". The base64 forms include the forms that line up at each offset inside a longer encoded answer. In this controller I add a small `ShownText(run, outcome)`. It returns the text as it is when `run.credential` is null, since without a log-in there is nothing to hide. Otherwise it conceals `run.credential->reveal()`. I apply it only where the text is shown and leave `result.failure = outcome` untouched, so whatever reads the failure later still has the server's own words. Changing `SmtpOutcome` itself would alter what every caller sees, not only the user.

The order in `Connect` matters. `run.credential` is probably the same secret as `password`. If `Clear()` runs before the failure is reported, `reveal()` is empty, `ConcealSecret` has nothing to look for, and the quoted log-in shows through. So the failure check moves ahead of the clear, and the failure path returns before the password is dropped. The keep-or-clear rule for a successful connection stays the same. A failure after a reconnect goes through `StopOnFailure`, so that path needs `ShownText` too.

Other places that show server or provider text need the same treatment: the server check's summary and the OAuth refresh refusal, which may quote the refresh token. A test should pin down that a connect failure whose reply quotes the password, plainly or in base64, shows "[hidden]" and not the secret. It should also check that the password is still cleared on the success path when it was cleared before, and that with no credential the text passes through unchanged.